A save of the pair can be killed after it has replaced the data file. If a file of the pair is then changed, for example edited in place, restored from a copy or removed, the journal is called a stray. The pair opens as "whole" with a note calling the journal stale. The next save then removes the kept files, which are the only way back to either save.

While those kept files still stand, the pair should instead be refused as files of two saves. The refusal should say which save each changed file belonged to. No save should be offered, and no file should change.

Today the judgement of the pair sorts a file that holds neither what the interrupted save found nor what it wrote as "written since". Any such file makes the journal an outdated stray, or a journal "of other files" when it is the data file. The open then proceeds as whole. The next save passes over the stray and cleans up its own temporaries, so the kept "data 1" and "bars 2" disappear. A user who restored the companion from a backup, or fixed one digit by hand, loses silently the only copies that could make either save whole again. The existing test even pins that behaviour down: it expects "whole, stray outdated b.zuv.saving: b.zud, next b.zuv.saving2" when the companion is written over.

The kept files are the evidence I have not been using. After a save killed after step 1, the new companion "bars 2" still lies beside the pair because it was never renamed in. So a changed "b.zud" must have been the previous save's file. The old data "data 1" also lies beside the pair while "data 2" does not, so a changed "b.zuv" was the interrupted save's. A changed file beside an intact file of the other save is a file of two origins. The honest answer is the Mixed refusal the reader already gives for files of two saves, with each file named. Neither Previous nor Interrupted can be settled without overwriting what was written since. So I want the interrupted save to carry, per file, that it changed since, which save it held, and whether it is now gone. The message side then has to say "changed since" alongside where each version is kept. Pulling the "where kept" wording out of addFileLines into a helper that takes the version and its kept paths seems the simplest way there.

I considered keeping the stray verdict and strengthening the note, but the note does not stop the next save from deleting the kept files. Refusing is the only outcome that leaves everything as it stands. I also don't want to over-reach. Where the kept files were removed first, where the pair was made whole by hand (the kept "bars 2" renamed over the companion), where both files were written over, or where the save was killed before replacing anything, nothing beside the pair ties a changed file to either save. Those cases should stay strays exactly as before. A data file changed with nothing kept still gives a stray "of other files".

Unreadable cases must not move. A folder standing where the companion was is still "file unreadable: b.zud" and refused with the journal kept. A journal naming a file of a kind the reader does not know keeps its current verdict.

In the test I'll extend toldOf so a Mixed verdict lists each changed file by name. It appends " gone" when the file is missing and then "since the interrupted/previous save's", followed by the untold files. Cases now also carry a killedAfter step. The pre-change judgement is "mixed" after step 1 and "whole" after step 0. Small helpers for "written over" and "kept files removed first" keep the table readable. I'll add a case for the companion put back by renaming a copy over it, because a restore replaces the file rather than writing into it.

For every refused case, the test should show that settling with Previous and with Interrupted both throw RuntimeError. It should also show that the whole folder, names and bytes, is unchanged, not just the journal. Comparing the folder's entries with their bytes before and after the refusals does that. The stray cases keep their existing check that the next save passes over the stray and ends whole.